In the printed report, rows whose value wraps or that carry notes sometimes do not fit where the report expects them to. The check that decides whether a row still fits on the current page measures the row differently from how the row is drawn. It uses a different value position and note width, and it stacks the two notes in the opposite order. As a result, a row can be judged to fit and then run past the bottom of the page, or be pushed to a new page for no reason. The fit check should agree exactly with what gets drawn.

Today `drawRow` and `fitRow` each work out a row's layout on their own. `drawRow` places the label block right-aligned against `labelColumnWidth`. It starts the value at `leader.x2() + 5` and grows the value rectangle by whatever `valueTextRect` (the painter's `boundingRect` with word wrap) adds beyond one line of the painter's current font. It then stacks the description note (`secondNote`) 2 points under the value, widened to the content's right edge, and the other note (`firstNote`) 2 points under that. `fitRow` starts its value at `labelRect.right() + leaderLength` with no 5-point gap and takes the raw bounding rect as the value's height. It walks the notes as first then second, and lays them out at a width of `m_contentRect.right() - 1 - valueLeft`, each starting at the previous block's bottom with no 2-point spacing.

So the two disagree on position, width, order and spacing. Wherever they disagree, the page-break decision in `fitRow` is made about a row that `drawRow` never draws. That is the cause of the mis-placed breaks. Patching `fitRow` to copy `drawRow`'s numbers would fix it once and let the two drift apart again. So I want one function that both call: given the row's top, the label block's size and the texts, it returns the label, value and both note rectangles. `drawRow` then only draws into those rectangles, and `fitRow` only checks them with `ensureOnPage`.

That function must not depend on painter state. `fitRow` may run with a different font set on the painter than `drawRow` has at that moment. So instead of `m_painter->boundingRect` I measure the wrapped value with `QFontMetrics` for `pointFont(10)` on `m_printer`. I still need to check that 10 points is really the font `drawRow` sets before drawing the value; I believe it is, but that has to hold for the measurement to be honest. I also need to confirm that `leader.x2()` equals the label's right edge plus `leaderLength`. If it does, putting the value at `label.right() + leaderLength + 5` keeps it exactly where it is drawn today, including the start of the dotted fill line.

Notes need the same treatment. `drawNote` lays out the HTML and shifts the block left if it pokes past the content's right edge. `fitRow` has to see that same block, so that layout and shift belong in a shared helper used by `drawNote`, `fitRow` and `noteExtraHeight`. That also puts `fitRow`'s note layout on the same muted-colour HTML that is drawn. The first note now also gets its own wrap-extra height, so the geometry describes its full extent even though it is the last part of the row. An empty note keeps an empty rectangle, and both the fit loop and `drawNote` skip it by the text being empty. Once nothing calls `valueTextRect`, it can go, along with its declaration in the header. The header also gains the geometry struct and the two new helper declarations.

Two things need care. `drawRow` must compute the label size before it knows the position, so it lays the label out at the origin and lets the geometry move it, just as `fitRow` passes `labelRect.size()`. The `fillLine` branch keeps its one-pixel dotted line but takes its left edge from the shared value rectangle. Row height is still the larger of label and value bottoms, extended by each drawn note.

A test should build rows with a long wrapping value and both notes. It should assert that the rectangles `fitRow` checks are the same ones `drawRow` paints, whatever font the painter is currently set to. It should also place such a row just above the page bottom and confirm that it either moves whole to the next page or is drawn without crossing the bottom edge.